The e-book making window ("QOB电子书制作") builds its whole layout in C++: group boxes, the title list, the title and content boxes, and every button are placed by hand at fixed pixel rectangles in the constructor. That makes the form hard to view or adjust, and it is not how a form should be kept. I want this window's layout kept as a Qt Designer form, like the other editing windows. It must look and behave exactly as it does now: same caption, outer size, control names, button commands, close button, Enter handling and dialog placement.

Today `MakeWindow` passes a role name, the window title and an outer size of 698 by 564 to the `EditorWindow` base constructor. It then builds three group boxes with `AddGroupBox`, puts the list box, title box and content box into them with `AddListBox`, `AddTitleBox` and `AddContentBox`, and creates seven command buttons plus the close button with `AddButton` and `AddCloseButton`, each at a fixed `QRect`. The `CommonDialog` is parented to `scratch_.TitleBox()->parentWidget()`, which is the group box "分组框3". All geometry, captions and object names live in code, so any layout tweak means editing rectangles by hand.

The base class is being reworked so that it no longer takes a name, title or size. It will offer a templated `SetUpForm<Form>()` that runs `setupUi` on the window and then fixes the window's outer size to the size the form gives. `CloseOnClick` will replace `AddCloseButton`. The free helpers that created group boxes and edit boxes are going away. The content box's font setting moves into the `ScratchArea` constructor. So `MakeWindow` has to switch over together with `BookEditWindow`, and it needs a `ui_make_window.h` generated from a Designer form. That form must carry the object name "MakeWindow", the caption, the 698×564 size, and every child with its current object name: 列表框, 标题编辑框, 内容编辑框, 分组框1 to 分组框3, the seven buttons and 按钮1. I also need to check that the always-on vertical scroll bar of the content box is set in the form, because the code no longer sets it.

I will keep the generated form in a `form_` member built first in the initialiser list, then take `titles_` and `scratch_` straight from its pointers. Member order in the header matters here. `form_` has to be declared before `titles_` and `scratch_`, or those would read a pointer that has not yet been constructed. Because `form_` is a `std::unique_ptr` to a type that is only forward-declared in the header, `MakeWindow` probably needs an out-of-line destructor defined where the Ui header is included. `BookEditWindow` gets one for this reason. I still need to check the header for this. I could instead inherit from the Ui class or keep it as a plain member. The unique_ptr keeps the generated header out of `make_window.h` and matches the sibling window, so I prefer it.

The buttons I connect explicitly to the same slots as before, `Add`, `Modify`, `Delete`, `ClearBoxes`, `InsertBefore`, `InsertAfter` and `Generate`. I avoid `connectSlotsByName`, so the wiring stays visible and does not depend on slot naming. The dialog gets `form_->分组框3` as its parent, the same widget it had before, now named directly. `ListBox::SetSelection` is being renamed to `Select`, so the two calls in `StoreAt` and `InsertBefore` follow. With the group boxes now built by the form, the `QGroupBox` include can go.

One edge case: `scratch_.ContentBox()->installEventFilter(this)` still has to run after the form exists, so Enter in the content box keeps working. It does, because it stays in the constructor body. The Escape shortcut and delete-on-close remain in the base constructor.

A test should build a `MakeWindow` and check a few things. The window title and object name should be unchanged, and the outer size should still be 698 by 564. Each named control should be found by `findChild` with its old name. Clicking each button should reach its command, and 按钮1 should close the window. The dialog's parent should be 分组框3, and the content box should use the 15-pixel 宋体 font.